The view cannot save what it shows as a recording. A recording only switches a flag off when it ends, and the idle pass never captures a frame. Recording should save each frame until the end time is reached. It should also stop cleanly when forward play loops back to the start, so the output is complete and the recording finishes.

Today ApplicationIdle advances CurrentTime with AdvanceClock and swaps the buffers, and nothing else. StopCapture only clears Recording, so no frames are written and nothing is finished. The idle pass is the natural place to capture, because it is where the clock moves. While Recording is set, I capture a frame whenever CurrentTime is still below RecordEndTime. I stop once RecordEndTime is at or below CurrentTime. The awkward case is forward play in animation mode: past the last frame, the clock jumps back to the first. It would never reach the end time, so the recording would never stop, and the wrapped frame would be a duplicate. So I keep the time from before the advance, treat a drop in time as a wrap when AnimationMode is on and PlayState is above zero, skip that frame, and stop. After CaptureFrame I check Recording again, since a failed capture may already have stopped it.

Captures can go to an offscreen buffer of a different size than the window. So before the swap I need ShowCaptureBuffer to draw that picture into the window, scaled to fit. StopCapture moves out of the form file, and the destructor should end a recording that is still running. A test should pin three things: a recording ends at RecordEndTime, it ends on a forward wrap without writing the wrapped frame, and backward play in animation mode is not treated as a wrap.